Writing a raster through GDAL should follow the same output rules as the text output, and today it does not. An interrupt can leave the private work folder behind, because only a single temporary file is ever cleaned up on a signal. The side files (.prj, .aux.xml and the like) can end up with other permissions than the raster. A .prj or statistics file left from an earlier raster can stay beside the new one and describe it wrongly. A side file could also replace an input or the configuration. The raster and its side files should appear together, with the old raster under the name until the new one is complete.

Today the signal handler knows one thing: a temporary name in `gTempName`, which it unlinks on SIGINT, SIGTERM or SIGHUP before raising the signal again. That covers `OutputFile`, whose temporary is a single file. `OutputFile::open` also does the target resolution inline. It follows links, checks that the path found is the file the name opens, falls back to writing in place for devices, FIFOs and odd names, refuses a read-only existing file, and derives the folder. The GDAL writer keeps its own target logic and its own private folder beside the output, so the two outputs probably drift apart.

I want one output rule for both. So I pull the resolution out of `OutputFile::open` into `resolveOutputTarget`, which fills an `OutputTarget`, and `open` then only opens what it is told. The GDAL side can then resolve the same way. It also needs a folder-shaped temporary, `OutputFolder`, registered with the signal handler. The handler needs a `gTempIsFolder` flag and a way to remove a folder with everything in it. Doing that inside a signal handler rules out opendir, nftw or std::filesystem, because they allocate. So I read entries with the getdents64 system call into a stack buffer and remove them with unlinkat. Entries are read again from offset zero after each pass, because removing entries shifts the rest. I cap it at 1000 passes and a subfolder depth of 4, since a driver that makes a folder makes a shallow one.

Publishing is the heart of it. First, every regular file in the work folder gets the raster's mode, and its owner when the target already exists, then an fsync. That way a .prj beside a 0600 raster does not reveal more than the raster, and nothing is named before it is on disk. An fsync that fails with EINVAL is tolerated. Non-regular entries are moved as they are. If the raster itself is missing, publishing fails with ENOENT.

Next, I take an flock on the destination folder so that two runs do not interleave. A folder that cannot be opened for reading simply goes unlocked. Under the lock I ask a `stale` callback for the old raster's side files, and I refuse with `kIsKept` if any new file, the raster included, would land on a file in `kept`, meaning an input or the configuration. Then, with the signals held, I unlink the old side files that nothing replaces and that are not kept. I rename the side files first and the raster last, because the raster's base is appended at the end of the list. The name therefore holds either the old raster or the complete new one.

There are edge cases to handle. A base name longer than 200 characters is cut in the temporary pattern, and a pattern of PATH_MAX or more gives ENAMETOOLONG. `beside` must return a bare name when the folder is "." and the path had no slash, and must not double the slash at "/". Failing after the first error keeps the first reason and the name it concerns. The destructor removes a folder that was never published.

The same-file check generalises into `outputOverlap` over several outputs, built on `regularFileKey`, and `sameFileProblem` elsewhere is switched to it. The planning code in the GDAL module uses `resolveOutputTarget` and `OutputFolder` too. Tests should pin down the following:
- A SIGTERM during a raster write leaves no temporary folder.
- Side files carry the raster's mode.
- A stale .prj from an earlier run is removed, but not when it is an input.
- A side file that coincides with an input is refused, with the old raster left intact.
- The existing same-file messages for the text output are unchanged.